Two copies of the BLAKE2b-512 file hash exist: one that also counts the file's size and one that does not. The counting copy is kept privately here. It should be folded into a single shared routine so that every caller gets the same hashing.

This file keeps its own HashFile. It opens the path in binary mode and feeds 1 MiB pieces to TXFileHash while adding each gcount to *size. It returns false if the file cannot be opened or if the stream goes bad. The signing code has a near-identical private copy that skips the size. Keeping both means the chunking and error handling can drift apart. So I'm moving the size-counting version into that other file, out of its anonymous namespace, and declaring it in the xpack header with a defaulted nullptr size.

With that in place, the local definition here can go. The callers in this file, which probably pass a size, keep working through the shared declaration. I still need to check that this file includes the header and sits in the matching namespace, so the name resolves. The shared version guards each write to *size, so callers that pass no size are fine. A test should confirm that the hash and size of a small file, and of a file spanning several pieces, come out the same as before.